When the time-out drops the rig from transmit to receive and then opens a modal box to explain why, the console still shows TX while the box waits. It only shows RX once the box is answered. The windows should show the model's current state as soon as a modal box opens.

Right now UiBinding redraws through the after-event hook registered with the program. It also redraws when the focus window changes. A modal box opened inside an event's handler blocks that handler in its own loop, so the after-event redraw never runs until the box closes. The model is already at receive, but Label5 still reads TX behind the box. An earlier test covers a client's drop while a message box waits, and this case is probably the same problem from another path: the time-out tick.

Instead of making every place that opens a box call render first, I will install an application-wide event filter in the binding. On a Show event for a modal widget, it renders, unless the program is quitting. It always returns false so the event still goes through. The new test puts the rig on transmit, calls dropToReceive inside runEvent, shows an application-modal QWidget, and expects Label5 to read RX before the event ends.